The screen renderer and the PDF exporter each define their own text margin for memos (0.5 mm) and their own rule for turning control characters into blanks. The two copies can drift apart, so that a report looks different on screen and on paper. Both back ends should share one definition.

Right now kMargineTesto is declared three times: in the PDF writer's anonymous namespace, in the painter back end, and in the document layout code, whose comment just says "as in every memo of the PDF back end". The control-character rule is also written twice, as TestoPdf's loop and as Visibile. Both blank code units below 0x20 and those from 0x7F through 0x9F. Nothing forces those copies to stay equal, and a memo's text position and content are exactly what the two outputs must agree on.

Both values are properties of a memo, so I am putting them on OggettoReport: a static constexpr margin and a static Stampabile next to Righe. That is better than adding yet another header of shared constants. The PDF and layout constants become aliases of the shared one, the painter's constant and Visibile go away, and TestoPdf simply encodes the result of Stampabile. Behaviour does not change. While I am in GeneraPdf, I will also reject an empty page list with a message. Tests should check that case (no file written, non-empty error) and check that libharu errors reach the caller as text.